The registrar can write and remove registry entries from a script, but it cannot verify whether the registry already matches a script. A check pass is wanted that reads each scripted value and reports missing values, wrong types or different data, without writing anything.

The Registry interface the script walker uses has calls for opening, creating, setting, deleting and enumerating, but no way to read a value. Without a read, a check pass cannot compare what the script expects with what is stored. So I am adding QueryValue, modelled on RegQueryValueExW, which returns the value's type and bytes into a caller's vector. A null or empty name means the default value, and a missing value answers kErrorFileNotFound, so the walker can report that as a missing value and not as a failure. Taking a vector means the caller never sizes a buffer itself.

The Win32 implementation has to deal with the value growing between the size query and the read. It asks again on ERROR_MORE_DATA, up to a few attempts. MemoryRegistry needs a matching override that honours kKeyQueryValue access, deleted keys and case-folded names. Tests should cover the missing-value code. They should also cover type mismatch and trailing-zero differences in string data. Finally, a writeRequests counter should pin down that the check pass never writes to the registry.